Once a reading for a word is kept, the word probably offers only that kept reading and one dictionary reading. For 明日 kept as あす, cycling with F7 should also offer the dictionary's other readings (あした, あけび, みょうにち) after the kept one, so choosing one for a single sentence stays possible.

In Reader::ApplyRemembered, a kept word's replacement is built from the text between its bounds. The chosen reading is added when it is all hiragana, and the result goes through Distinct. The existing test checks 今日 kept as こんにち and expects こんにち then きょう. With only two readings, it cannot show whether the rest of a longer list survives. I suspect that only the joined reading and the kept one end up on offer. For a word covered by exactly one replacement (last == next + 1 and whole), I will append before + readings[k] + after for each k from 1. I keep only those that are hiragana, and Distinct removes repeats.

The test needs a word with more dictionary readings. I am adding 明日 → あす to the kept list and checking that Read(u"明日") gives one replacement with あす, あした, あけび, みょうにち in that order. That puts the user's choice first and keeps the dictionary's order after it, with no duplicate. The assertions that 本気 keeps マジ and that the spaced reading for 夢 is refused stay as they are.